When a competition has no venue and no organiser filled in, the built-in print templates still print the joining punctuation around the date. The result is a line such as ", 12.06.2025" or "– 12.06.2025", or one with a leading blank. Printouts should show just the date in that case. Every built-in template should be checked so this does not come back.

Today the report engine checks a print condition only for a band as a whole. If `printIf` on a band evaluates to false, the band is skipped. Items inside a band look only at their `visible` flag. So a template cannot hide the separator text next to the venue or organiser field when that field is empty. The comma or dash is always drawn, and the date ends up with stray punctuation in front. I want items to honour `printIf` too, using the same evaluation as bands. I'll move the check into a small `holds` helper, where an empty condition always holds. I'll also let a leading '!' negate the condition, so a template can say "print this only if VAOrt is empty" without a dedicated inverse field. The built-in templates then probably need their separator items split out and given conditions. Those files still need a look.

The test reuses `templates_data` so every built-in template is covered. It clears `Competition->VAOrt` and `VAName` and restores them with a scope guard, so the other tests keep their fixture. It prepares the report and collects the page texts. The test asserts that no text starts with a comma, with "– ", or with a space. It also asserts that the bare date "12.06.2025" appears as its own text. That pins down both that the punctuation is gone and that the date is still printed on its own.